While a date-setting run works through the photos, the window stays live, and the run keeps looking at it. If the user changes the date or the keep-time setting, or the list reloads mid-run, later photos get a different date, or the date lands on photos that were never chosen. The user also sees no progress and has no way to stop a long run. A run should apply exactly what was chosen when it started, to exactly those photos. It should show how far it has got and stop cleanly when asked, with a summary of what it did.

Today `DateSettingRun::run` asks the host afresh at almost every step. It walks the list with `m_host.fileCount()` rechecked on each pass, calls `m_host.ChkIkkatu()` inside the loop, and checks `isSelected(i)` by index. `handlePhoto` reads `m_host.dateChoice()` again for each photo. The existing comment says the count is asked afresh because a readout can reload the list. That protects against running off the end, but nothing stops the choice or the list from shifting under the run. An index that meant Sony.jpg before a reload can mean Nikon.jpg after it.

My plan is to read the choice and the whole-folder flag once at the start and pass the choice into `handlePhoto`. The targets get collected by name before any photo is touched. In a whole-folder run, each photo is still shown as if clicked, by looking its name up in the current list, so the thumbnail behaviour stays. I considered keeping index-based iteration and just guarding the bounds, but that is what the code already does, and it is the source of the wrong-photo problem. Names are what the user actually picked.

The host interface gets three hooks with do-nothing defaults: `setRunning`, `showProgress` and `stopRequested`. `setRunning(false)` has to happen however the run ends, including through an exception from a photo. So it belongs in a small scope guard rather than at the end of `run`. The stop check comes after each photo, so the photo at hand is always finished. The summary still reports what was changed.

In the test fake, `setRunning` records its calls in `running`, and `showProgress` records "done/total name". `stopRequested` counts photos against `stopAfter`. I want progress to reach `onEvent`, so a test can react to it, but not `events`. Many existing tests compare `events` exactly, and a progress line before every photo would break them all for no gain. So `record` drops anything starting with "progress ".

The undecodable-picture case doesn't fit the parameterized error suite any more. With "fit " throwing 481 on every fit, and the readout of Sony.jpg throwing too, the run should go on rather than end in an error box. I'm giving it its own test. It uses Nikon.jpg, smiley1.jpg and Sony.jpg in a whole-folder run. It expects the `NoExif` box and `Done(2)`, Sony.jpg changed, and log lines for Nikon.jpg and Sony.jpg.

The other new tests pin the run's own course. One changes the date, sets keep-time and reloads the list into a new order with a new selection, all during the readout of Nikon.jpg. Only Nikon.jpg and Sony.jpg should change, 11-tests.jpg stays untouched, and progress should read "0/2 Nikon.jpg", "1/2 Sony.jpg". `running` should be exactly true then false. A keep-time test uses today's date, with the fake clock at 12:34:56. MWG.jpg, taken at 01:11, gets written. Nikon.jpg, taken at 12:57, would land in the future, so it stays untouched and is reported in a single box. The log line carries MWG.jpg's old dates. The stop test uses the four-photo folder with `stopAfter = 2`. It expects the first two changed, the other two untouched, `Done(2)`, and `running` true then false. I still need to confirm that the real window implements the three hooks, disabling its controls and repainting.